Tests cannot see what the emulated GDI layer draws. A canvas test can only inspect pixels, so it cannot easily confirm that a control asked for the right edge, frame control, text, fill or clip. Every drawing call should be observable as a readable description, so that tests can assert on what was drawn.

Right now DrawEdge and DrawFrameControl take the HDC, check it, and rasterise straight away. Nothing outside the device context ever learns that the call happened or what its arguments were. Each context is getting an optional recorder callback that takes a text line. The lower-level primitives (FillRect, FrameRect, LineTo, clip selection, DrawText) will report through it. In this file I want DrawEdge and DrawFrameControl to report their own high-level call. A test could try to infer an edge from the FillRect and line calls it breaks into, but that is fragile. A single line per call with the rect and the flags is much easier to assert on.

The record goes after the null or empty check, so rejected calls log nothing. It also goes before the body touches the rect, so it captures the caller's input. Flags print in hex with a `$` prefix, the same style as the other records. The frame control type prints in decimal. A test should pin the exact text for one known edge and one known frame control.